Running CREATE UNIQUE INDEX on a table whose rows already share a key currently succeeds. It quietly deletes every row except the one in the lowest slot for each key. SQLite refuses such a statement, and losing user rows as a side effect of creating an index is not acceptable. The statement should fail with a key violation that names the index. The table should be left with every record and no trace of the index, both in the open cursor and on disk. The same index name should work later once the values are unique.

Today TDataCursor::AddSecondaryIndex walks the live records while it builds the new tree. When a unique key is already present, it calls DeleteStoredRecord on that record right away, so the record in the lower slot is the one kept. Because deletion happens inside the walk, there is no point at which the code could still back out with all records intact. The SQL CREATE INDEX path goes straight into that function, so a statement deletes rows. The differential test against SQLite even describes this divergence.

I want storage-level callers (restructure) to keep the old keep-first behaviour, so I'll add a refuseDuplicates flag that defaults to false. The walk will only collect the slot numbers of the duplicates. After the walk, if any duplicates were found and refusal is on, I'll drop the half-built index with kura::DeleteIndex on the index pages, mark the header dirty, reload the key definitions, post the change so other cursors see it, and raise KURA_KEYVIOL with the index name. If refusal is off, I'll delete the collected records then, re-reading each one with ReadStored before calling DeleteStoredRecord. The existing catch block still applies. ExecuteCreateIndex will pass true.

The tests need to pin down several things. The error code must be KURA_KEYVIOL and the message must name the index. SecondaryCount and LiveRecordCount must be unchanged and every record must still be readable through an existing index. A fresh cursor must not list the name, and adding an index with that name over unique values must succeed. The SQL tests that used to expect rows to be dropped need rewriting: the failure should be shown first, then a row deleted, then the index created successfully.